The grid widget only shows texts it holds itself, so the page editor has to copy each page of the school-year document into the grid and keep the two copies in step. Every write has to be tracked so that other parts, such as the duplicate check, notice stale data. The grid should be able to act as a view over data owned elsewhere. It should show that data, hand each committed edit back to the owner without keeping it, and redraw when the owner reports a change. The grid's own texts should stay untouched while this is in use.

Today the grid keeps the texts itself. setText and clearTexts write into its own store, and typing a key starts the editor and already puts the typed character into the cell, as the old revision test shows: after pressing 7 the cell reads "7" before anything is committed. Every write moves textRevision. The duplicate check relies on that counter to know when what it read through columnTextViews has gone stale. The pages now live in a SchoolYearDocument that PageEditor works on, and copying them into the grid leaves two versions of the truth plus a counter that exists only to reconcile them.

One fix would be to keep copying and make the revision bookkeeping tighter. That keeps the duplication and the risk of a missed write. I would rather give the grid an optional source object with cellText and setCellText. When a source is set, reads and drawing go through it. A committed edit is passed to setCellText and the grid stores nothing. The owner decides whether to take the text in, and then calls cellsChanged to make the grid show what the source now holds. The grid's own texts stay where they are and come back when the source is cleared with a null pointer. The source is not owned by the grid, so it has to outlive it.

The edges matter most around the editor. Typing over a cell and then pressing Return, leaving the cell with an arrow key, or moving focus away all hand exactly one text to the source, and editCommitted fires once. Escape hands nothing back. The text handed back should be what the editor's input filter produced, so appending "5," to "18" after F2 reaches the source as "185，" with the full-width comma. While the editor is open, nothing should reach the source. That differs from the own-text path, where the typed key lands in the cell at once. If the source did not accept the edit, the grid must keep showing the old "18". If the owner changes data while an editor is open on a cell and calls cellsChanged, the editor's text should follow the new value. Cells the source does not know read as empty.

For the test, I want a recording source: texts in a map keyed by column and row, and every handed-back text logged without being applied. A data-driven case should cover type-over versus F2-append, each way of closing the editor, and the exact list of texts handed back. Drawing should match pixel for pixel what the grid draws when it holds the same texts itself. That comparison should hold in both directions, and the grid's own "own" text should survive the whole time the source is set.

The old revision test loses its purpose once the texts can live outside the grid, and the column-read half of the bounds test goes with columnTextViews. I will keep the highlight half: setColumnHighlights must still clip to the grid for negative or too-large columns, rows above or below the grid, and a grid with no rows. A lit count per row pins down how many cells end up highlighted.

Beyond this test, PageEditor probably needs to become the source for the grid and implement setCellText against the document. The duplicate check probably needs to read from the document rather than from revision-tracked views. Every caller of textRevision and columnTextViews still needs a look before those go away.